Terminal windows can only hold the settings that fit in their navigator record. There is nowhere to keep per-terminal choices beyond that record, such as view options or send-line settings, across sessions. The menu bar also gives no way to reach the active terminal's extra commands. Terminals should remember these extra settings between runs and forget them when deleted. A menu (Alt+O) should list the active console window's extra commands.

Right now the main window, acting as TerminalHost, only reads and stores a terminal's record string through the navigator. Start-up just feeds each record to navigator->addTerminal. Console windows are gaining view options and a send line whose settings don't belong in the fixed record format. So I'm adding a separate companion file read in record order. The main window keeps its entries in a QHash keyed by navigator key, and start-up hands that hash over through setTerminalExtras. Keying by navigator key rather than by index means deleting a terminal only needs extras_.remove(key). Storing an empty object removes the entry, so a terminal left at its defaults costs nothing. unload still has to write the companion file after the settings file, in the same record order.

For the menu, I'm not duplicating actions. optionsMenu_ is rebuilt on aboutToShow from the active ConsoleWindow's extraActions(), and it shows a disabled placeholder when no console window is active. Tests should pin these down: empty extras are dropped, deletion clears the entry, extras round-trip across start-up by key, and the menu follows the active window.